We can give the long-run game-state law per count since the last BIG, but we cannot answer the question a player actually faces: "I found this machine showing N games since its last BIG. How likely is that count, and what mode is it probably in?" For large N, especially at or past the ceiling, the plain probability underflows and the per-count law does not single out an individual count. I want a query that takes any non-negative games-since-BIG count and returns how often a long-run game begins at that count, kept finite for very long waits, plus the mode law conditioned on that count.

Today `longRunGameStateLaw` builds the BIG-to-BIG cycle with `followBigToBig` and `stationaryStartModes`. It divides by the mean cycle length, then pushes the surviving no-BIG mass forward with `stepWithoutBig`, filling one `ModeVector` per count. Its final entry collects everything from the ceiling on. That is fine for a table, but it cannot answer about one specific count like 1700 or 60000. If I extended the table out to such counts, the unnormalised mass, a product of thousands of survival factors below 1, would probably shrink towards underflow.

So I'll add `foundMachineState` with the same start as `longRunGameStateLaw`: the stationary start modes `pi` and `cycleGames`, beginning with log chance −log(cycleGames). It then steps k times. Game k+1 uses `stepWithoutBig` while k+1 < `ceilingGame`, and a new `stepAtCeiling` otherwise. That step swaps the per-mode BIG chance for `ceilingBigProbability` and keeps the REG transitions through `regNextMode`. After each game I renormalise the alive vector to sum 1 and add log(mass) to the running log. The mode law therefore stays well scaled, and the chance lives entirely in the logarithm. This costs O(k) per call, which seems acceptable for a lookup. If the mass ever reaches zero or below, I return −infinity and an all-zero mode law rather than divide by it.

The header gets the `FoundMachineState` struct (`logChance`, `modeLaw`) and the declaration, plus `<cmath>` here. Tests should pin two things. First, a hand-worked two-mode machine where BIG always leads to mode 1 and REG to mode 2. It checks the log chance against survival over the mean wait, and mode 1's share shrinking by (1−r−p)/(1−p) per game and then (1−r−pc)/(1−pc) from the ceiling on. Second, agreement with `longRunGameStateLaw` below the ceiling for a real machine: the log of each count's total mass and its normalised mode law.